Several things in the main window's MDI handling misbehave. Window > Cascade uses Qt's stock cascade, which can leave windows too small to work in or push title bars out of reach. When the program closes with several edited contig windows, each one asks and closes in turn, so a Cancel on a later question leaves earlier windows already closed. Cancel should keep everything open. After Escape on a contig window's close question, clicking the title-bar close button again, without moving the pointer, does nothing. The background logo should sit beneath minimised children and stay in the area's corner when the tool bar changes height.

Window > Cascade now calls MdiArea->cascadeSubWindows(). That staggers the children but does not respect what our windows need. A contig window can end up too small to edit in, and a frame can be squeezed below its minimum size. The result should keep every shown child normal and wholly inside the viewport, never below its least size, and a contig window at least half the area each way. Each window should sit lower than the one beneath it, with the left end of its title bar uncovered, and the active window should be in front. That logic is too large for the menu lambda, so I will put it in a cascade routine in its own header (MdiCascade.h, seqforge::CascadeChildren) that takes the area. The Cascade action then just calls it, and the tile actions stay as they are.

Program close is the serious one. closeEvent walks the subwindows and calls sub->close() on each TFrmGrid. Each close asks its own question and closes at once on Save or Discard. Cancel on the second window therefore leaves the first already gone, even though closing the program is abandoned. I want two phases instead. First, collect the grids and ask each one, through AgreeToClose, while all of them are still open, stopping at the first refusal. Then either withdraw every agreement, or call CloseWindow on each and treat a failure as a refusal. TFrmGrid needs AgreeToClose and WithdrawCloseAgreement if it lacks them. Probably an agreed grid must remember the answer, so its later CloseWindow does not ask again and Save still writes. I hold the grids in QPointer because a question runs a modal loop, and a window could be destroyed meanwhile. The job-running refusal and MainFormCleanUp stay where they are.

The title-bar bug comes from how QMdiSubWindow picks the control a press hits. It uses the control it last saw hovered. The close question is a modal box, which takes the hover away. After Escape the pointer has not moved, so the frame never learns it is over the close button again, and the next press hits nothing. The event filter already sees presses on our subwindows. On a plain left press, before the frame handles it, I send the frame a synthetic MouseMove at the press position with no buttons. That refreshes the hover the way a real move would. This is less invasive than subclassing the frame or reimplementing the button hit test.

For the logo I have two cases in the same filter. When the viewport resizes without the main window changing, as when the tool bar is shown, hidden or wraps, PlaceLogo must run again, or the logo drifts off the bottom-left corner. And when the area lowers a child, a minimised child's bar can go beneath the logo and imgWorkflow pictures. On a ZOrderChange of one of our subwindows I lower both again, so they remain background.

The header needs a QMouseEvent forward declaration and the private helper declared next to KeepActiveChild. The helper only reacts when the left button is the sole one pressed, so right clicks and chords pass through untouched.

Tests should pin these down. Clicking the real title-bar close button on an edited window, escaping the box each time, should ask again on every click without moving the pointer, and the window stays open and modified. At program close with an unedited and an edited window, Cancel (button or Escape) keeps both windows, the edit and the program; Save writes and closes all; Discard closes all and writes nothing. Cascade with the Project Manager and several contig windows, one minimised and one maximised, should satisfy the geometry rules, and maximise then restore should return the cascaded bounds. The logo should stay beneath the children and in the corner after Minimize all, Restore all and tool-bar changes.